The test for continuing a game from an earlier point covers only one path today: stepping back with the navigation buttons in a two-player game and playing White's move. A move by hand can also follow a list line chosen with a single click while the board still shows the last position, or follow the start shown by << when playing Black against the machine. It can also be refused when the lifted piece is not on that square in the chosen line's position. Each of these paths should be pinned down. In every case the game must stay legal, and the board must show where the list ends.

The current navigation test plays four moves with quatre_coups and presses << once. It then presses the forward button twice, answers yes to the continue question and plays d2-d4. It checks the three list lines, the game text "1.e4 e5 2.d4" and a replay. That covers one way of reaching the cut. The cut in plateau::clic_arrivee is now judged on the game as it stands once the box for text 177 closes, and other paths reach the same code. These are a row clicked in List1 while the board is still on the last position, and the machine's side to move in mode 1. A move the cut makes impossible is refused with text 959.

I want one test over a small table of cases instead of several near-copies. Every case runs the same checks. The first box must be 177. The last box must be 959 when the move is refused, and otherwise still 177. List1 must hold the expected number of lines. montree() must equal historique_positions.back(), so the board ends on the position the list ends on. position() must match the line count, and rejoue_et_compare on texte_partie must replay the same number of half-moves. Each row gets a name, mode_jeux, couleur_joueur, the moves played by hand beforehand, a callable that selects the line, the move, the expected lines and whether it is refused. SCOPED_TRACE carries the row name into failures. Between rows I unload the window, clear the queued boxes and reset the game state before reopening, so no row leaks into the next.

The rows are these. The old button path is kept and still ends with three lines. The second row is mode 1 with White: three moves by hand with the machine answering, then setCurrentRow(1) and a2-a3, which should leave four lines once the machine answers. The third row is mode 1 with Black: one move by hand, then << and c7-c5, expecting three lines. The fourth is the refusal: after four two-player moves, row 1 is selected and f3-g5 is tried. The knight is not on f3 after 1...e5, so the cut still happens but the move is refused and two lines remain. That row needs an extra queued OK for the 959 box, after the yes to 177.

Two things are fragile. The machine's replies in mode 1 decide the exact line counts. I expect one reply after each move by hand, but that still needs checking for the Black row, where the cut goes back to the very start. The replay helper also matters. rejoue_et_compare restarts from the standard position and takes colours by parity, so it probably has to start from the game's recorded position 0 when one exists. It should take the side to move from dernier_trait, so games that do not begin with White on the standard board replay correctly. That belongs in the machine test helper alongside this test.

I add the functional include for the std::function member of the table. The test should pin down that the board never lags the list after a cut, whether or not the move is accepted. It should also pin down that the continue question is always asked first, even when the move is then refused.